The main window loads and decodes the cover artwork as soon as it is constructed, even when the cover is never shown or is shown much later. This adds avoidable work at startup. The cover image should be obtained only when the cover actually needs it.

Right now Form1's constructor calls risorse::Copertina() in its initializer list and hands the finished result to the Copertina widget. The resource is therefore produced eagerly, while the window is being built, whether or not the cover is ever displayed. To defer that work, I'll pass the resource function itself to Copertina and let the widget call it when it first needs the image. I prefer this to building the image lazily inside Form1, because the widget is the one that knows when it paints or sizes itself.

Copertina's constructor has to change to accept a callable, probably something like a std::function returning the image, and keep it. It should call it on first use and probably cache the result, so repeated paints don't decode the image again. Any other place that builds a Copertina from a ready image needs a look. A test should check two things: building the window does not call the loader, and showing the cover calls it exactly once, even across several repaints.